The graph-writing code for documents still uses the old naming conventions. Types are TPoint, TTShape and TPArray. Fields are PascalCase (X, Kind, Str, Offset), and some settings and enum constants are shouting-case (WINDVIPRO, dtFunc). Writer methods such as FlushPath and FlushGraphPath are capitalised, and so is GridScale. The rest of the writer is moving to the project's camelCase style with scoped enums, and this file has to follow or it will stop compiling. The output it produces must stay exactly the same.

Right now WriteGraph returns early unless the shape is a function shape with non-empty text. Otherwise it builds the document runs and clears the writer's path. It then walks the graph paths with two lambdas. The place lambda rounds graph-path points to whole units. Every other point has ten times the context offset subtracted, is scaled by GridScale and rounded with RoundEven. The finish lambda hands the path to the writer and flushes it either as a graph path or as a plain path, using spline mode 1 when the output is Spline and 0 otherwise. documentWriterContext wires WriteGraph in with a zero offset. None of this logic needs to change. What does change is every name it touches: Shape with kind and text, Point with x and y, PointList, ShapeKind::Function, settings().winDviPro, context().offset, writer.gridScale, roundEven, flushPath and flushGraphPath.

I am keeping this a pure rename. I will not take the chance to fold place into the writer's own tpicPoint, even though that method does the same offset-and-scale arithmetic. tpicPoint takes an integer Point, while place works on fractional GraphPoints, and rounding them first would change the output. I also rename the free function itself to writeGraph. It is stored in WriterContext, so the initializer in documentWriterContext must use the new name. Any other callers or declarations in headers probably still need updating, and that needs a look.

The finish lambda keeps the same argument order and the same Spline ternary. The anonymous-namespace wholeUnits helper gets its Point return type, matching the copy in the graph-path walking code. A test should write a function-graph figure with a non-zero offset, with winDviPro both on and off, and check that the output text is byte-identical to before. A shape of another kind, and a function shape with empty text, should still produce nothing.